The importer's summary and failure messages for tables are inconsistent and sometimes wrong. The counts line of the summary tallies animals from every row, even those a --group choice drops, so it disagrees with the animals line beneath it. Columns are named as "1 ch" in some places and by character offset in others. When several columns could hold the histories, the message does not say what each reading would mean. Summaries and failures should name columns as "name (position)", count only the rows taken, and explain ambiguous readings plainly.

In the grouped example the table has counts 2, 1, -1 and 3. With sex=F chosen, the rows taken give 6 animals with 1 lost, and the animals line already says "6, 1 of them lost". The counts line still reads "1 n (7 animals, 1 lost)", which means it tallies every row before the group filter. The fix is to compute that line from the same filtered rows, and to say so by ending it with "in the rows taken". The count column should be named the way the shape line names the history column, as "n (2)". The shape line becomes "history column ch (1)".

The failure messages point at columns in three different ways: by raw character column ("line 3, column 6"), by "cell 2 (freq)", and by "1 a, 2 n". For table rows a character offset helps less than the column's header. So a bad count becomes "line 3, column freq (2)" followed by what a count must be. A row of the wrong width and a quoted cell that never closes are faults of the whole line, so those messages give only the line. The width message also needs a proper singular, "1 cell", and the quote message should say the cell does not end before the file does. I am keeping this as a change to the message text. Adding a separate location field would not help, because the tests match on the message text.

The ambiguity case needs the most thought. For "a,n,m" with the row "1101,10,11", the old message listed all three columns as possible history columns. The new message lists only the readings that fit every row and describes each one: column a (1) as 4-code strings, column m (3) as 2-code strings, both using codes 0 and 1 only. Column n does not appear. Probably that is because its header marks it as the count column, but I need to check that the candidate search really leaves it out, rather than just fitting the message to the test.

The --group failure should name the column as "sex (2)" and give each value it holds together with its animal count, the same pairs the summary's groups line prints. The --history failure for an unknown column still lists "1 ch, 2 sex" and stays as it is. Any other message that names a column should still be checked so the old form does not linger elsewhere.

The tests need to fix in place the exact summary lines for shape and counts in the grouped case, since the counts line is where the real miscount shows. In the failure table, each changed message should be matched by its prefix, including the singular "cell", the line-only location for row-level faults, and the full text of both ambiguous readings.